When a request asks to close (or is HTTP/1.0 without keep-alive) and a handler turns keep-alive back on and sends its headers early, the response head says "Connection: keep-alive" while the server still closes the socket. The head should say "close" whenever the request forbids keeping the connection.

Right now Answer sets close-after-response from both keepConnectionsOpen_ and mayKeep, then calls the handler. Afterwards, if mayKeep is false, it forces SetCloseAfterResponse(true). That fixes the socket and any head that Finish writes. But a handler that calls SetCloseAfterResponse(false) and then SendHeaders() has already sent "Connection: keep-alive" before that correction runs. Patching after the handler is too late. The rule belongs inside SetCloseAfterResponse itself. The response should hold whether the request lets the connection stay open, and SetCloseAfterResponse should OR that into the flag before choosing the Connection value. A handler can still override the server's KeepAlive setting, but never the request.

Answer then sets that request flag first and passes only !keepConnectionsOpen_. The later forced close is no longer needed. The header comment should state the rule. A wire test should pin it down: a "Connection: close" request whose handler keeps the connection and sends headers early must still produce "Connection: close" in the head.